Loading and saving of the bank files each keep their own list of which banks go to which file. Loading finds each bank by its type code, while saving takes three separate bank accessors in a hand-written order. Nothing ties the two lists together. If a bank is added, or the order changes in one list and not the other, a bank could be saved into another bank's file, or compared against the wrong "as loaded" change count. Loading and saving should share one definition of the stored banks, their order and their files, so the two cannot drift apart.

Today loadStoreFiles builds a local array of type codes (program, multi, effectChain) and a parallel array of files from dataFolder (programDataFile, setupDataFile, fxChainDataFile). It loads each bank through rv8 by type and records in bankAsLoaded[i] the store's change count, or notFromFile when the bank did not come from its file. saveStoreFiles builds its own pair of arrays. One holds store pointers taken from getProgramBank, getSetupBank and getFxChainBank, and the other repeats the same file list. It compares bankAsLoaded[i] against stores[i] to decide what to rewrite. The index i is the only link between the load side and the save side. It is correct only because two independent lists happen to be written in the same order.

That is the weakness I want gone. bankAsLoaded is indexed positionally, so a mismatch would not be caught. A reordered list on one side would make the save compare one bank's loaded count with another bank's current count, or write a bank's bytes into a sibling's file. I will define the ordered list of stored bank type codes once, at file scope in an anonymous namespace. I will also add one small helper that maps a position in that list to its file in a given DataFolder. Both functions will iterate over that single list.

For the save side I will stop using the three named accessors and reach each store through getBank with the type code, as the load side already does. That way the type list really drives both paths. saveStoreFiles only needs read access, so I will go through std::as_const(rv8) and take a const ObjectBankStore reference, which needs <utility>. I still need to check that rv8 has a const overload of getBank returning something whose store is usable as const, and that getBank never returns null for these three types. Load already dereferences it unguarded, so that is probably fine.

I considered keeping a single array of {type, file} pairs. But the files depend on the dataFolder instance, and the types are compile-time constants. So I keep the types constexpr and compute the file on demand from the index. Rebuilding a three-element File array per call is negligible next to the file I/O. I also considered a helper returning the store. A small local lambda in saveStoreFiles is enough, because load only needs the type code.

There are lifetime details in the write lambda. It used to capture a reference into the files array. Now it holds a local File and captures that by reference in the readBytes callback. That is fine as long as readBytes calls back synchronously, which the existing code already assumes. The write lambda captures the store lambda by reference. The writes run side by side, so saveStoreFiles must still wait for them before returning, and that part stays as it is. bankAsLoaded must have at least as many slots as the list. I should check its declared size in the header and ideally tie it to the list's size.

A test should load from a folder with all three files present, change only the setup bank, and save. Only the setup file should be rewritten, with the setup bank's bytes. The program and effect-chain files should stay untouched. A second case should remove one file after load and confirm that it alone is recreated, with the right bank's content. Both cases pin down the pairing of bank, file and change count.